The console's status line prints the engine speed by casting the simulator's floating-point rpm straight to `long`. That cast is undefined when the value is NaN or out of range, and `long` differs in width between platforms. The printed rpm should be well-defined and identical on every platform, whatever value the simulator reports.

In `Console::Status`, `status.rpm` is written to `out_` through `static_cast<long>`. A float-to-integer cast whose value does not fit the target type is undefined behaviour, and NaN is one such value. Also, `long` is 32 bits on some targets and 64 on others, so the same rpm could print differently or overflow on one platform only. The speed next to it already avoids a cast: it goes through `std::trunc` and `FormatGeneral`. For rpm I still want a whole-number display, so I am using the shared truncation helper from common/truncation.h, `TruncToInt64`, instead of another local cast.

Its handling of NaN, infinities and values beyond int64 still needs a look, so I know what it returns there. A test should check that a normal rpm prints with the fraction dropped, toward zero. It should also check that NaN and very large rpm values print something deterministic and do not crash. Other uses of `static_cast<long>` on floating values probably deserve the same treatment.